Saving the order on the order form is split into two public steps, the order row and customer first and then the fields and lines. The planned-job window, the timing program and the save tests each call both steps themselves. Called that way, each step commits on its own, so a failure part-way can leave half an order stored. The planned-job window also opens even when the save failed, and the user is not told. There should be one way to save the order on screen: the whole order or nothing, with failures reported.

Form7 exposes lagg_till_order_och_kund and spara_order as separate steps. It also has spara_hela_ordern, which runs both inside i_en_sparning so they share one transaction through m_sparning. A step run alone makes a save of its own, so every caller that runs the two steps in a row gets two commits. skgöras1_Click does this and ignores any error. The benchmark and these tests do the same. So the tests exercise a path the save menu never uses. The menu goes through spara_hela_ordern.

I want spara_hela_ordern to be the only entry point. It reads an Orderbild from the screen and opens the Orderlager. It stores the order with lager->spara, using a markup factor read from pris.cfg at every save; the file is written as "140" first when it is missing. It then calls visa_sparad to show the fill values and the ids of the stored lines. Fill values appear even on failure, but ids appear only for stored rows. With that, the two steps, the Sparning machinery and spara_osparade_tid_och_bilrader can go. skgöras1_Click should check the returned Fel, report it through the same message as Spara_Click, and not open form14 on failure. The interface that used to forward spara_order now needs visa_sparad and a kopia query. The benchmark switches to the single call.

In this test file every save becomes one spara_hela_ordern call. The tests must still pin down the following. Saving twice without clearing stores each material line once and keeps its idx on screen. Empty boxes show " " after a save. The stored fpris follows an own price or derives from the purchase price. A missing pris.cfg is written as "140", giving fpris "14" for an inpris of 10.